The hit-effect drawing code paints the same kind of radial glow twice, once for the impact flash at the end of the slash and once behind the burst ring. Each copy builds its own gradient with a white centre that fades through the effect colour to transparent, then fills a circle with it. The two copies differ only in their numbers, so any later change to how the glow looks has to be made twice and can drift. I want one shared way to draw this glow, with both effects looking exactly as they do now.

Right now `slash`, once t passes 0.3, builds a `QRadialGradient` centred on `kMid` with radius 8 + 18 * (t - 0.3). It has white at 0.8 * fade at the centre, the colour at 0.6 * fade at stop 0.5, and the colour at zero alpha at the edge. It then clears the pen, sets the brush and draws an ellipse of that radius. `burst` does the same with radius r, white at 0.55 * fade, and the colour at 0.5 * fade at stop 0.6. The only things that vary are the radius, the centre white alpha, where the colour stop sits and the colour alpha there. That makes a small free helper next to `withAlpha` the obvious fit, taking the painter, the colour and those four numbers. A struct or a fixed set of presets would be overkill for two call sites, and keeping the stop position as an argument lets the two effects keep their different profiles.

One detail matters. The helper leaves the pen at `Qt::NoPen` and the brush set to the gradient, just as the inline code did. `burst` already resets the brush to `Qt::NoBrush` and sets its own pen right after, so its ring drawing is unaffected. In `slash` the glow is the last thing drawn. In `burst`, the local variable named `glow` would shadow the new function, so that local has to go, which happens anyway when the inline block is replaced.

Nothing else should need to change. A test, if the effects have any rendering check, should render each effect at a few t values, for example below and above 0.3 for `slash`, and compare the pixels with the current output. The result should be identical, since the gradient stops, alphas and radii are carried over unchanged.